Each memory test in the memory section (read, write, fill, copy, alloc, ROM read and the empty-step loop) is timed exactly once. If something disturbs that one run, the bad number goes straight into the results. Nothing notices it and nothing measures it again. The processor tests are getting the same protection in this round of work, so the memory tests should match them. A disturbed memory timing should be measured again and logged under the MEMORY section with the test's name. Only a clean timing should feed the figure. A test that fails outright should still fail once, not be retried.

Today MeasureBlock has one timed stretch per kernel family. It calls StartTiming, runs the kernel once, and assigns StopTiming straight to t. That holds for all four families. The first is the data-buffer kernels: Read, Write, Fill and EmptyStep. The second is Copy. The third is Alloc, and the fourth is the ROM read. Whatever that single interval measured is what the caller gets. If the run was disturbed, probably by other tasks when multitaskingOn is set or by some other outside interruption, the figure is simply wrong and nothing records it.

The fix I want is the same retry span the CPU tests are moving to, CleanSpan. It is built with the context, a section tag, a log name and the multitasking flag. I loop on Attempt(), report each measured interval with Took(), and read the accepted time from Seconds(). Here it gets "MEMORY" and the existing logName, so any retries are logged against the same test name that LogError already uses. I keep StartTiming and StopTiming exactly as they are, inside the loop. That way the cache and multitasking handling around a timed run does not change, and the span only decides whether to accept an interval. Judging the result inside MeasureBlock, or rerunning from the caller, would split the buffer setup from the retry logic. Every other test now uses one shared pattern, and that is the better choice.

Most kernels are safe to rerun on the same memory. Read, Write, Fill and Copy reuse buf, src and dst, which are allocated before the loop and freed after it. The ROM read only reads. EmptyStep keeps its asm volatile sink on steps inside the loop, so the empty nest is not optimised away on any attempt. Alloc needs care. ok now starts as false and is set on every attempt. If AllocKernel fails, I break out at once, because a failure should not be retried. The existing "if (!ok) LogError(... kNoDataBuffer)" then reports it once, as before. In that case t still comes from Seconds(), but the function returns false, so the number should not matter. I should still check that Seconds() behaves sensibly after a single Took and an early break. The early returns for missing buffers or past-ROM ranges stay ahead of the span, so those errors are never retried.

Nothing else in this function's signature changes. t is still an output and the return values are the same. CleanSpan itself has to exist with Attempt, Took, Seconds and Attempts. The MP3 test uses Attempts, and I expect that is shared with the processor tests. Its exact rule for what counts as clean still needs a look.

A test should pin down four things. When every attempt is judged clean, each kernel runs once and t equals that single interval. When a disturbed first attempt is rejected, the kernel runs again and t comes from the accepted attempt. A failing Alloc runs exactly once and logs kNoDataBuffer once. The buffers are freed exactly once however many attempts were made.